Today `sheetprep --check` accepts models that sheetsolve will later refuse or solve to nonsense, and it says nothing about them. This includes B-H curves that are too short, do not start at the origin, or do not rise. It also includes magnets with no direction, and a magnet's material reused in a region that is not "PMAG". Some errors are easy to miss: a magnet curve entered in tesla, a linear permeability far below vacuum, an impossible current density, or a model with no source at all. The check should name each of these at its file, line and column, with a hint at the likely mistake, so users find them before a solver run.

The check cases in this test file each give an Ana.csv, a Prop.csv and a Model.msh, usually made by applying `Replaced` to the example texts. Each case lists the messages the checker must print. So far the messages cover how the files fit together: region rows against elements, materials against Prop.csv rows, magnets against magnet values, and point counts. Nothing looks at whether a curve or a source makes physical sense. Sheetsolve does refuse several of these inputs, and the user only learns that after preparing and running. I want the checker to find them first. Each case gets a name that says what is wrong, and the expected text says what sheetsolve will do.

The curve rules come first, because sheetsolve enforces them. A curve with one point gets a message saying a linear material takes two points, (0, 0) and (H, B), and a nonlinear one takes more. A non-magnet's curve must start at (0, 0). H must rise from point to point, and B must rise with H. One subtlety matters here. The solver files hold six digits, so 100 and 100.0000001 become equal once written. The H comparison has to be made at that precision, and the message must say "to the six digits that the solver files hold". Otherwise a user would stare at two values that look different. A magnet's curve legitimately starts at negative H, so the origin rule applies only to non-magnets.

That rule has an effect I must carry into the existing cases. In the case where material 3 is first named by a non-"PMAG" row, material 3 is treated as a non-magnet. Its curve begins at (-3e+05, 0), so it now also earns the origin error. In the case whose materials have one point each, materials 1 and 2 now each get the one-point message as well. I append these messages after the existing ones in each list. The curve messages come after the region and point-count messages, which is probably the order the checker emits them in. I still need to confirm that against the checker.

Some rules concern magnets. A "PMAG" row whose direction is (0, 0) has no length and is refused. I point at column 12, where the direction values start. The reverse case is a region that is not "PMAG" but uses a magnet's material, for example through region row 1 naming it first. Such a region has no direction, so the message tells the user to give the magnet its own material number. Separately, there is the common unit slip of entering a magnet's B in tesla instead of 1e-4 T. I catch it two ways. One is a remanence below 0.01 T, taken from the last B. The other is a recoil permeability below 1, taken from the slope of the last two points. Both messages give the 12000-for-1.2 T example.

The rest are plausibility warnings, not refusals. A linear material with a relative permeability below 0.99 is one, because only a diamagnet goes below 1, and only slightly. A coil current density above 1e9 A/m2 is another. I compute that density from the ampere-turns and the region's mesh area, and I mention the millimetre unit of the mesh as a possible cause. The last is a model with no source: no "COIL" row with a current and no "PMAG" row with a magnet. When some region's kind looks close to a real one, such as "COILS", the message adds that hint. That case reuses `coil_count` for its first message.

The no-source warning also fires in the tests where sheet writes a starting Ana.csv. Their expected stderr needs the extra line, and the comment must say it belongs there. The tests here should pin down the exact texts. That includes the formatting of numbers such as 4e-05, 0.000106 and 1e+06, and the line and column of each message, since the text is the user's only guide.